The table definition macros spell column types in capitalized form, such as Integer, Text, Bytes and Boolean. Every table definition should use the lowercase type spelling (integer, text, bytes, boolean) so the whole set is consistent and works with how the field macros are expected to resolve types.

Today the dim_correction_entry_log definition passes Integer as the type argument for each of its three fields: Dimension_correction_entry_no, Start_entry_no and End_entry_no. Many sibling table definitions are being moved to lowercase type tokens, including the dimension-correction tables, language, chart_definition and others. This one needs the same treatment. The F and K macros probably paste or dispatch on the type token. A capitalized name would then either stop resolving or sit out of step with the rest once the lowercase form is what the declaration machinery expects. I still need to check how BC2PG_DECLARE_TABLE maps these tokens.

The fix is only the spelling of the type argument. The table name, id 2583, the SQL name and the field order stay as they are. I choose renaming at the call sites over keeping capitalized aliases, so there is a single spelling. Any remaining table files that use the old tokens need the same rename. A build of every table header, plus a check that this table's three columns still come out as integer, would confirm nothing regressed.